The application icon is drawn at seven sizes, up to 256 pixels wide, every time the main window is built. On many platforms nothing asks for the icon before the window shows, so this drawing is wasted start-up time. The icon should only be drawn when something first needs a pixmap or its sizes. Apart from that, it must behave exactly like today's icon in pixmaps, sizes, modes and painting, so nothing visible changes.

Today MorvaneIcon builds a plain QIcon and calls addPixmap(DrawIcon(size)) for 16, 24, 32, 48, 64, 128 and 256 up front. I want that work deferred, so I'll return a QIcon backed by a custom QIconEngine. The engine keeps a shared_ptr to a QIcon, so copies share it. It fills that icon from the old eager code, now called DrawnIcon, on the first pixmap, paint, actualSize or availableSizes call, and hands each call on to it. I prefer this to adding pixmaps lazily on the caller's side, because QIcon copies are passed around and only an engine sees every request. The tricky parts are high-DPI scaling: scaledPixmap receives a size already multiplied by the scale, so I divide it back out before asking the inner icon. actualSize on a device pixel ratio above 1 gets scaled again by QIcon, so there I return the pixmap's size instead. isNull must report false without drawing anything.

The existing test checks sizes, the centre pixel and the transparent corner. It should also pin down equivalence with a plain icon built from the same drawn pixmaps. That means comparing availableSizes, and then actualSize and pixmap images at in-between and oversized requests such as 20, 100 and 300, across the Normal, Disabled and Selected modes. It should also compare the result of painting both icons into a white image, which needs a small helper and QPainter in the test.